The date-text helpers take the whole data module, though all they need is the message catalogue. Because of that, a date's name or a problem's message can't be produced, or tested, without building a full module. They should depend only on the operator's message catalogue.

Right now DateFieldName and DateProblemText take a const TdmVorna&. The only thing they do with it is call Lookup for "DataNato", "DataMorto", "DataPrima" and "DataKO". So the header forward-declares the data module, and the implementation includes datamodule.h, for a dependency that is really just the catalogue. I'll pass a const TGestMessaggi& instead, forward-declare that in the header, and include messages.h in the implementation. That matches how the piece and fit texts are already moving, since they now take the messages plus the layout type. I could have left the module parameter and pulled dm.Messaggi out inside the function, but that keeps the coupling I'm trying to remove.

This assumes Lookup is callable on a const TGestMessaggi. The call sites pass dm.Messaggi or dm_.Messaggi: SlabReport::Lines, OpenProjectFrom and DatesAccepted. Any other callers still need checking. The output text itself shouldn't change. A test should build a catalogue alone and pin the numbered name ("name 2") and both message shapes, including DeathBeforeBirth with and without a number.